The formatter's text-model layer is a hot spot, and large files format more slowly than they should. Every pass asks about each line and cuts lines many times per file. Those queries currently pay for hashing of small line numbers, out-of-line calls for character slicing, and a second parallel array just to search token starts. Each new token index also allocates fresh arrays from scratch. I want the token index, protected-line lookup and line slicing made cheaper without changing any formatting output. Memory must stay bounded when a thread has seen one huge file.

Today `LineSet` is a `FastHashSet<uint32_t>`. `protected_lines` fills it, and every pass probes it for each line of the text. `LineChars::byte_at` and `LineChars::slice` are defined out of line even though each is a couple of comparisons. `TokenIndex` keeps a `starts` vector of (line, col) pairs next to `tokens`. `first_at_or_after` binary-searches `starts` over the whole file. Every index builds its `tokens`, `lines` and `line_chars` vectors from scratch.

Lines are dense, small, 1-based numbers, so a byte-per-line flag vector answers membership with an index and no hashing. I'll give `LineSet` `insert`, `contains` and `count` so that callers written against the hash set keep compiling. Iteration goes away, so I'll add a `sorted()` that returns the flagged lines in ascending order. The test helper that sorted the set's contents will call that instead. Other callers that iterate the set still need a look. `insert` grows the vector on demand, and `contains` treats any line past the end as absent.

For the token search, `starts` duplicates fields already in `Tok`. The tokens are in source order, so I'll replace it with `line_first[l]`, the index of the first token starting on line l or later. A lookup then only binary-searches the tokens starting on `line`, by column. If `line` is at or past `line_first.size()`, the answer is `tokens.size()`. For the last line in the table the upper bound is `tokens.size()`. This depends on starts never decreasing. I need to check that zero-width tokens such as DEDENT, the last NEWLINE and ENDMARKER don't break that ordering. A test should assert that the tokens are sorted by (start_line, start_col), in place of the old size-equality check on `starts`.

I'll move `byte_at` and `slice` into the header as inline functions. Their behaviour stays identical: position clamped to the end, then start clamped to end.

For allocation, fresh arrays cost a page fault per page written. So a dropped index will hand its arrays to a thread_local spare that the next build takes over. That needs a user-declared destructor on `TokenIndex`. Declaring it suppresses the implicit move operations, so I'll default the constructor and the move constructor and move assignment explicitly. The spares are capped, at 4 MiB for tokens and 1 MiB for each line array, so one huge file doesn't pin memory for the thread's life. An array is only kept if it is larger than the spare already held. Destruction order at thread exit is a trap: an index destroyed after the thread_local spare is gone must not touch it. A trivially destructible `spare_gone` flag, set by the spare's destructor, guards that. The `owned` strings are not recycled, because the token views point into them.

The spacing pass can use a per-token flag vector in the same way instead of position hashing. I'll also add a `has_line_longer` helper that breaks lines at "\n", "\r\n" and a lone "\r", so that callers can check a width limit without splitting the text. Tests should check `sorted()` ordering, `first_at_or_after` on empty lines and past the last token's line, and that output is unchanged across repeated builds on one thread.